The command line's --buy parses its LEVEL=PRICE text with its own logic. The web page also needs to take buy prices, and its reading must match the command line's exactly: the same level range, the same price range, the same refusals. That means one shared reading of the LEVEL=PRICE form.

Today applyBuy does the whole reading inline. It finds the '=' with strchr, copies the level text, and reads both halves with readWholeInteger. It refuses a level below 0 or at or above kMaxMachineTop, and a price outside the buy question's low and high. The web entry point now keeps a machine and prices set from the page, so it needs this same check. Copying the inline code there would let the two drift apart. So I am moving the reading into readLevelPrice, declared in simulator/questions/level_price.h. It fills an int32_t level and an int64_t price and returns false on any refusal. applyBuy keeps what belongs only to it: the once-per-level check on r.buyText and storing the text. The check that the level is below the target still happens at the end.

The include of number_grammar.h is probably no longer needed here. cstring may also be unused now that strchr is gone from this function, but that needs a look. Tests should cover these cases:
- no '='
- empty level or price
- a negative level
- a level equal to kMaxMachineTop
- a price one past either bound
- a repeated level, which is still refused